If something goes wrong while handling the answer to a native dialog (file chooser, message, confirm), the failure escapes into GTK's C signal machinery. At best the page's call never gets an answer and the dialog stays open; at worst the whole app goes down. A failure in a dialog's response handling should stay local: the page's pending call should be rejected with the usual internal-fault message, the dialog should close, and the app should keep running. This should match how other native callbacks are now being made to contain their failures.

Today `show_dialog` takes its response handler as a plain function pointer, `void (*)(GtkDialog*, gint, Pending*)`. It passes that pointer straight to `g_signal_connect_data`, along with a raw `+[]` lambda that deletes the `Pending`. The two callers, the file chooser and the message/ask dialog, hand in `+[]` lambdas. They call `p->answer` with JSON, which the file chooser builds with `json_quote`, and destroy the widget. Any of that can throw, for example a string allocation or the quoting. Nothing catches it before it unwinds through GTK's C frames. So the call is left unanswered and the dialog stays on screen, or the process aborts.

The other native entry points are moving to an `edge` wrapper. The window's `connect`, the `app` scheme handler and its destroy notifies all go through it, and the app-level `guarded` now reports a fault and lets the caller answer rather than quitting the loop. The dialog path should follow the same pattern. I could put a try/catch inside each response lambda instead, but that repeats the rejection logic in every dialog. It would also leave `show_dialog` trusting whatever it is given. The better place is `show_dialog` itself. It already owns the signal connection and the `Pending` lifetime, so it is the one place that knows how to fail a dialog.

To pass the handler through `edge`, `show_dialog` has to accept the callable itself rather than a decayed function pointer, so it becomes a template on the handler type. The callers then pass ordinary lambdas without the unary plus. I also want a `std::source_location` defaulted at the call. That way a fault report names the dialog that was opened rather than `show_dialog`, matching the signature `connect` now uses. The fault handler is a second lambda with the same signature as the response handler. It sets `p->answered`, calls `p->reply->error` with `internal_fault_text`, and destroys the dialog. Setting `answered` probably keeps the `Pending` destructor from answering a second time. I still need to check what that destructor does when nothing was answered. The destroy notify that deletes the `Pending` also goes through `edge`, with no fault handler, only so that nothing escapes there either.

There are edge cases. A handler might call `p->answer` and then throw before destroying the widget. In that case the fault handler sends an error on top of an answer. I need to look at whether `Reply` ignores a second reply or whether the fault path should check `answered` first. A handler might also destroy the dialog and then throw. In practice destroy is the last statement in both handlers, so this is unlikely, but a second `gtk_widget_destroy` on a finalized widget would be bad. Finally, destroying the dialog from the fault handler still triggers the closure's destroy notify. The `Pending` should therefore still be freed exactly once.

Nothing else in this file needs to change beyond `show_dialog` and the two call sites, which keep their logic. Only the form of the handler changes, and with it the indentation. `internal_fault_text` and `edge` must be reachable from here, which probably means an include or nothing at all depending on where they live.

A test should make a response handler throw and check three things. The page's call is rejected with the internal-fault text. The dialog is destroyed. The `Pending` is deleted once, with no second answer. A normal accept or cancel on both dialog kinds should still produce `null`, `true`/`false`, a quoted path or a JSON array exactly as before.